The port list must handle two cases it does not yet cover. First, a USB serial bridge that reports no product string, such as a bare FTDI chip, still needs a listing entry. That entry should link to the matching FTDI transport entry and offer a working -COM option. It should offer no -D option, because the transport cannot match an empty description. Second, each USB port's vendor and product IDs must come from the same device scan as its product name. Today they are read a second time in a separate pass, so the two can disagree.

Right now `addUsbDetails` looks up each entry's tty in `byTty`. It takes `product` from the USB record it finds there. It then fills `vendorId` and `productId` by calling `readAttribute` on the device's `idVendor` and `idProduct` files. A missing file falls back to an empty string. So one entry gets its name from the scan and its IDs from a second read of the device directory. If the device changes or disappears between the two, the fields describe different moments. The test cannot catch this well. It only checks one entry's IDs against "0403:6001", which is probably the fake tree's default, so nothing ties the IDs to the data given for a particular device.

I'd rather the USB scan read `idVendor` and `idProduct` once, when it builds each record, and keep them next to `product`. Then `addUsbDetails` just copies `found->second.vendorId` and `found->second.productId`. Re-reading in `addUsbDetails` with better error handling would still leave two reads per device. Reading once gives one source of truth for all three fields. The scan code that builds the record still needs a check that it reads and stores the IDs. The fake tree's `AddUsbDevice` has to grow too: an optional product, an interface count, and a "vid:pid" string.

The other gap is a bridge with no product string. The FTDI transport matches devices by description, and `describedOption` builds the `-T1 -D"…"` form from it. With no product, any description would be empty or made up, and `-D` could never pick out that device. `-COM` names the tty directly, so it still works. The entry should stay in the list and stay linked to its `listFtdiDevices` record, and `describedOption` should return an empty string so the user is never shown an option that fails. I still need to confirm how the product-less case flows through link matching. The link must point at the right FTDI record even though there is no name to compare.

Ordering needs care. I'll register the new device as "1-7" before "1-6" in the fake tree, but call it ttyUSB11. It should then sort after ttyUSB10 in natural order and land at index 8. For the FTDI list, ttyUSB0, ttyUSB1 and ttyUSB2 stay at indices 3 to 5, linked to `ftdi[0..2]`. The new one should be `ftdi[3]`, which makes four FTDI records. So the linking loop in the test must stop at three instead of running to `ftdi.size()`, and the fourth gets its own checks. The unplugged "1-6" device, whose node is gone, must still drop out.

The test should pin down the full tty list with ttyUSB11 last. It should check that `entries[8].link` exists, that its description equals `ftdi[3].description`, and that `describedOption` on it is empty. It should check that its `comOption` is exactly "-COMttyUSB11". For the IDs, I'll give each fake device its own vid:pid: 0403:6010 for the dual FTDI, 10c4:ea60 for the CP2102s, and 1234:5678 for the modem. Then I can assert that the modem entry at index 0 reports "1234:5678" and ttyUSB1 at index 4 reports "0403:6010". That shows each entry's IDs come from its own device record.

The existing checks still apply unchanged: the `-COM` round trip for every entry, the 8250 UART detail on ttyS2, and the CP2102 rule that ttyUSB3 wins over ttyUSB10. They confirm that the new device and the change in where the IDs come from disturb nothing else.